The fake receiver used in the sender's tests cannot imitate a receiver that accepts a file and then stops reading. Today it can go on, close, reset the connection, or stay silent while still reading and recording what arrives, so the sender's sends never back up. I want the fake to be able to answer 0x00 and then read nothing more, so the sender's data fills the connection and its sends block. Tests can then check that a stop request or the send limit frees a sender stuck in a send.

The fake's `answer` chooses what to do after each reply by its `Then` value. `Continue`, `Close`, `Abort` and `Silent` all keep the connection moving or end it. `silence` still reads, so a blocked send never happens. The sender is gaining a stop callback (`setStop`, the stop-aware connect and waits, a pause between attempts that gives way to a stop) and a send timeout set on connect. None of that is reachable unless the peer stops draining the socket. I am adding a fifth mode, `Stall`, with a factory `okAndStall` that sends the single 0x00 byte and then calls a new `stall` before `answer` returns false.

Inside `stall` I must not read. That rules out waiting for readability, because it would report ready as soon as the sender's bytes arrive. Instead I poll the raw descriptor for `POLLRDHUP` in slices of `QX_FAKE_POLL`, and any nonzero result ends the stall. That covers a peer shutdown, plus the hangup and error conditions poll reports anyway. It also covers a -1 return from poll, which I accept as an end too. When the peer closes with unread bytes still queued, the close may never show up here. So between slices I also check whether the listening socket has a new connection, since the sender's next attempt should end the stall. A POCO exception from that check ends it as well, and so does `m_stop`, so teardown never hangs. `POLLRDHUP` is probably Linux-only, which is acceptable for this test code.

The header needs the new enum value, the factory and the `stall` declaration, and its comment has to describe the new mode. Tests should pin down two things. A sender blocked in a send against `okAndStall` returns promptly once its stop is requested or its send limit expires. The fake's serving thread also finishes cleanly afterwards.